RawFile::WriteAt and the fallback path of RawFile::WriteAtEnd each carry their own copy of the positional-write retry loop. The loop retries on EINTR, turns a zero-byte write into an I/O error, and keeps going after short writes. Because the copies are separate, a fix to one can easily miss the other, and they already track progress in slightly different ways. I want a single place that owns this loop, with both methods keeping their current behaviour, so the two write paths cannot drift apart.

Right now WriteAt loops on pwrite. It shrinks `data` with subspan and moves `offset` forward by each positive return, retries when errno is EINTR, maps any other failure through Errno(), and returns io_error when pwrite returns 0. WriteAtEnd has its own loop at the bottom, which runs after whatever the platform-specific block before it has done. That loop leaves `data` alone, adds to the caller's `written` count, and writes at `end + written`. The logic is the same, just spelled two ways.

I want one helper in an anonymous namespace, taking the fd, a base offset, the full span, and a `written` reference. It resumes from `written` and advances that count. WriteAtEnd needs this shape because the earlier block may already have moved `written` forward, and its callers get a partial count back on error. WriteAt starts a local counter at zero and drops it afterward, so its result is unchanged. Building on WriteAt's subspan style would not work, because it cannot report progress back to WriteAtEnd. I leave it as a free function instead of a member so the RawFile header does not have to change.

For edge cases: an empty span never enters the loop and returns success. When `written` already equals the size, the helper does nothing, which keeps WriteAtEnd correct whatever the earlier block left behind. Each call computes the offset as off_t(offset) + off_t(written). A test should check three things: a short pwrite resumes at the right offset, `written` reflects the partial progress when an error occurs mid-way, and WriteAt still writes the whole buffer at the given offset.